Several test files each define their own board spy: a Board wrapper that installs itself, forwards to the software board and records what is sent. The closing test for the 2D project has a local `Espion` that keeps command strings, while the link tests have a fuller one that keeps the buffers and their replies. The parameter tables window tests now need the same spy too. Keeping three near-identical copies invites drift. We want one shared spy that every test uses, with the closing test behaving exactly as it does today.

In this file, the anonymous-namespace `Espion` wraps a `Board&`. It installs itself through `InstallerBoard` and puts the previous board back on destruction. It forwards `Dll_Version` and `IsConnected`. In `Send` it pushes the command letter plus the decimal of the third byte, such as "S0" or "P0", into a `commandes` vector before passing the buffer on. The link tests' `BoardEspionne` in `korvane::test` does the same install and forward. It stores whole buffers in `envois` and replies in `reponses`, and builds the same letter-plus-byte strings on demand through `Commandes()`. The two are functionally overlapping, so the fuller one should move into a shared support header, `support/board_espionne.h`, and this test should use it.

Moving it needs little change in `Fermeture2D.ArretEtChauffeCoupeeJusquALaConfirmation`. Clearing becomes `espion.envois.clear()`. The sequence check compares `espion.Commandes()` against {"S0", "P0"}, which gives the same strings as before because `Commandes()` formats letter and byte identically. The size bound (under 20) and the emptiness check for the unplugged case move to `envois`. One entry is still pushed per `Send` call, before forwarding, so the counts match the old `commandes` vector even when the board fails sends with -202. I could instead keep `Espion` here and just share code, but the richer class already records everything this test reads, so a second flavour isn't worth it. The link test file drops its own definition and includes the header. The parameter tables test includes it too and builds a helper on top of `Commandes()` to filter out the "I0" status polls.

What the test must still pin down: stop then heat-off commands exactly, heating off, no dialog when the board answers. With a silent board, a failure report appears and the number of repeats stays bounded. When unplugged, nothing is sent. The destructor must still restore the previous board so later tests aren't left talking to a dangling spy.